When a script calls setJPushTags with many tags that are not texts, for example a sparse array full of holes, the log gets one line per ignored tag. Ten thousand holes means ten thousand lines. Each call should log at most one line about what it ignored, and the text tags should still be set.

Today setJPushTags walks the array, inserts each text tag into a std::set, and calls platform::Log::format for every element that is not a text. A sparse array from a script arrives as a long run of nulls, so a single call can flood the log and bury everything else. I keep the filtering exactly as it is and only change the reporting. While looping, I count the ignored tags and keep the description of the first one. After the loop I write one line. When exactly one tag is ignored, I reuse the existing wording so the familiar message stays. When more than one is ignored, the line gives the count and the first description. Capping the count or sampling would hide how bad the input was, and a single summary line keeps both facts.

Edge cases: with no ignored tags nothing is logged. A missing array is still treated as empty. Text tags still go to PushClient::setTags with no alias. The test should use capture logging and check three cases: all texts gives no line, one number gives the singular line ending in "7", and 10,000 holes followed by "kept" gives exactly one line containing "ignoring 10000 tags". It should also check that the resulting tag set is just "kept".